The library tree's right-click menu can only be reached through a real context-menu event, so nothing can build it or run its commands for a node directly. That makes the menu hard to test or reuse. Building the menu for a node, and carrying out a chosen command on a node, should each be possible on their own.

Right now LibraryTreeView::contextMenuEvent does everything in one function. It finds the node under the cursor, makes that node current, builds a QMenu from LibraryMenuState::forNode, and runs menu.exec. It then switches on the chosen action's data to call pane_ methods such as newFolder, playAllOnNode, renameNode and the import commands. Because exec is modal, a test can't look at which entries are enabled, and it can't trigger a command without a popup.

I'll split the work into a const fillContextMenu(QMenu&, const Node*), which only fills in actions whose data is the command id, and a runMenuCommand(int, Node*) that holds the existing switch. contextMenuEvent stays as thin glue: find the node, set it current, fill, exec, and run the command if one is chosen. MediaListView gets the same split so the two views match. Its fill step has to check the row against rowCount, because callers may now pass any row. The header needs a forward declaration of QMenu. Tests should check each entry's enabled state for several node kinds, and check that an unknown command id does nothing.